The genealogy-generation tests repeat the same four-step setup in almost every case. Each one builds fresh tree rows, sets a seed, resets the random state and calls generatetree on chain 0. The repetition hides what each test is actually about. It also makes it hard to tell the runs that start on a fresh stream from the ones that deliberately carry on the previous stream. I want that setup expressed once, with the tests reduced to what they check. Every test should keep exactly its current expectations and draw counts. Where a test continues the same stream, that should be stated plainly.

Right now nearly every GenerateTree test runs the same sequence: `TreeMatrix tree = freshRows()`, then a `Seed seed = ...` line, then `resetRandomState()`, then `generatetree(&seed, tree, 0)`. There are about a dozen copies. Some tests generate twice, and StatesUseTheStartingLocationOrADrawnSimulatedOne generates three times. Because the pattern repeats, readers skim past the reset. That matters here, because the important detail is when a reset happens and when it does not. Several assertions depend on the seed being left exactly after the generation's last draw, for example `ran1(&seed)` compared with `drawAfter(-9, 2 + 2 * 2)`, or the second call on chain 1 in TheLastChainsAncestralDrawIsKeptForEveryChain.

I plan to add a small file-local helper next to freshRows. It takes a `Seed *` and a chain index that defaults to 0. It builds fresh rows, resets the random state, calls generatetree and returns the tree. The seed is passed by pointer and not copied. That keeps the current contract: the caller's seed ends up after the last draw, so follow-up draws and continued generations behave as they do now. Most tests can then bind the result to a `const TreeMatrix`, since they only read it. A few tests care only about side effects on pset, such as rootLoci or simMutLocation, and can discard the return value.

Another option is a fixture class that holds the tree and seed. The other sampler tests I'm adjusting at the same time use free helpers, like runFrom in the chain fixture header and a propose helper for adjY. I'll stay with that style, which also keeps each test's seed value visible in the test body.

The important edge cases are the runs that must not reset. In TheLastChainsAncestralDrawIsKeptForEveryChain, chain 1 is generated on the stream chain 0 left behind. The expectation that both rootLoci end up as 2s depends on that. In the location test, the third generation checks that a drawn location is drawn only once, and it also runs on the continued stream. In both places I'll keep an explicit `freshRows()` and a direct `generatetree` call. A short comment will say that the same stream goes on, so nobody later "simplifies" them through the helper, which would reset the stream and change the meaning. The second run in the location test does start fresh at seed -6 after reassigning the seed, so it can use the helper.

The order inside the helper has to match the old order, or the expectations could drift. The old code built the tree with freshRows before calling resetRandomState, and pset is configured before either step. The helper keeps that order: rows first, then the reset, then generation. The comparisons based on drawAfter and firstDraws, like the two-chromosome root age and the constant-size formula, should hold unchanged. The star-genealogy and ancestral-haplotype tests read the tree only through the returned value.

No new behaviour needs testing. This is a restructuring, so the check is that every existing GenerateTree assertion still passes with its current numbers. The tests that matter most are the ones counting draws after generation, the chain-1 continuation, and the drawn-once location check, because those would catch a misplaced reset. If any of them shifts, the helper's reset ordering or its seed handling is wrong.